Scripts can declare and compile against TFTPSClient, but every call on it fails with "TFTPSClient.<member> is not available", and it publishes no properties. The FTP/FTPS client itself now exists in the runner. Scripts should be able to create a TFTPSClient, set its connection properties, and call its members the way they already can with TSFTPClient. That means the shared connection properties, plus PassiveMode, UseFTPS and FTPSMode (the last typed as TFtpsMode), the same 16 members, and AddCert in place of AddPK. Until this works, FTP and FTPS backups cannot be scripted.

Today TFTPSClient is an UnavailableClass. ftpsClientClass builds a bare HostClass with no properties, then copies every entry of sftpClientMethods into an unavailable member. It swaps AddPK's declaration and key for kAddCert and "ADDCERT". CallFTPSClientMethod just calls raiseUnavailable. Meanwhile the publishing helper, publish, and the accessor cli are hard-wired to SFTPClientObject and TSFTPClient. So nothing in this file can serve a second client type, even though TFTPSClient now exposes the same accessors: ServerAddr, ServerPort, Username, Password, the speed limits, Compression, CaseSensitive.

One option is to copy sftpClientClass and sftpClientMethods for FTPS. The 16-entry method table is long, though, and the two would drift apart. The current code already treats the two clients as sharing "the members by declaration", with only the fifth member different. So I'd rather template on the script object type. cli becomes a template returning the object's client. publish takes O and derives the client type from decltype(O::client), and its dynamic_casts use O. The method table becomes fileClientMethods<S>. Its Create entry makes a newScriptObject<S>. The fifth entry comes from the object class itself: a kAddKey declaration, a kAddKeyName key and an addKey static. SFTPClientObject's addKey calls AddPK, and FTPSClientObject's calls AddCert. That keeps the one genuine difference out of the shared table, without an if constexpr on the type inside it. The lambdas in the table are generic over S through cli. They compile for both only if TFTPSClient has every method the other entries call, such as Upload and Delete. The header I'm working against declares Delete, DeleteFiles, DeleteDir and CollectRemoteFiles. The rest come from FileTransferClient, which I still need to check against the whole table.

The eight shared properties go into publishConnection<O>. sftpClientClass then reduces to one call. ftpsClientClass calls it and adds PassiveMode and UseFTPS as Booleans, and FTPSMode as an integer. FTPSMode needs to appear as the TFtpsMode enumeration, not a plain Integer. So publish gains an optional enumeration name. When it is set, the kind becomes PropertyKind::Enum and typeName carries the name. Reading and writing still go through the int getter and setter. setFTPSMode already folds any value other than modeImplicit to modeExplicit, so an out-of-range script value is contained. Whether the Enum property path converts the Variant as an integer on set needs a look. The set lambda picks its conversion from V, not the kind, so it should be fine.

Moving the templates into the anonymous namespace means fileClientMethods and the closing brace of the namespace shift below it. The addKey definitions, the class functions and the two table accessors stay outside, matching the header declarations. kAddPK goes away, since the declaration now lives on SFTPClientObject. kAddCert and unavailable stay, because the WebDAV and S3 classes probably still use them.

Elsewhere, ftpsClientClass's return type changes from UnavailableClass to HostClass. Any caller that read its members or cls field, such as class registration, needs updating. That is probably a registry that currently lists FTPS among the unavailable classes. CallFTPSClientMethod now dispatches through ftpsClientMethods, with a dynamic_cast to FTPSClientObject. A wrong instance yields nullptr, and cli then raises NilObject.

Tests should pin down several things. First, TFTPSClient publishes the eight shared properties plus the three FTPS ones, with FTPSMode of kind Enum and typeName TFtpsMode. Second, its table has 16 entries, with the fifth declared as AddCert under key ADDCERT. Third, the SFTP table still has AddPK at that position. Fourth, a script can create a TFTPSClient, set ServerPort and FTPSMode, and read them back. Finally, dispatching with a non-FTPS instance raises the nil-object error.